Anyone who holds the invite permission can currently invite people into any role except Owner. That includes roles ranked above their own, such as a Manager inviting someone as Admin. Inviting should only allow roles ranked at or below the inviter's own, so members cannot raise others above themselves.

Today the invite route checks `member.invite` through `requireMember`. It looks up the named role by name within the organization, and its only rank-like check is the hard-coded rule that only the owner may grant Owner. Any other role passes, so a Manager can invite an Admin. The roles table already has a priority column. The membership now carries a `rank` (the owner gets the maximum, and a member with no role gets the minimum), and there is a shared `requireGrantable` that rejects priorities above that rank. So I fetch `priority` along with the role and call `requireGrantable(inviter, role->integer(2))` after the unknown-role check.

I keep the explicit Owner check because its message is clearer, and the owner's maximum rank already covers them. An invite adds no permissions beyond the role itself, so I pass no permission set. The role-creation and role-update routes are being brought in line through the same helper. Tests should pin down that a Manager can invite as Manager (201) but gets 403 when inviting as Admin.